When the shell holding the exclusive lock has already exited (for instance because BEGIN EXCLUSIVE failed under -bail), cleanup still writes ROLLBACK to its input. That write can kill the test process with SIGPIPE. Releasing must work whether or not the lock was ever taken.

Right now HeldHistory::release() sends "ROLLBACK;\n" whenever in_ is still open, and then closes the pipe so the shell ends at end of input. The shell is started with -bail and fed kHolding. If BEGIN EXCLUSIVE fails, the shell exits before printing "held", and the read end of the pipe is gone. Writing ROLLBACK then raises SIGPIPE, and by default that ends this whole process instead of failing one test cleanly. The destructor also calls release(), so this path is reached on ordinary error cleanup too.

There is already a held_ flag, probably set once "held" is read back. I'll use it to decide whether to send ROLLBACK. When the lock was never held, there is nothing to roll back, and closing in_ still ends a live shell. I considered ignoring SIGPIPE process-wide, but that changes global state for every test. I also need to check that held_ really is set only after "held" arrives. A test should make BEGIN EXCLUSIVE fail, for example on a database that is already locked, and confirm that release() returns normally. The kHolding comment needs clearer wording as well.